When a room is saved, the instances and tiles it drops because their object or background no longer exists are reported with no clue to which room they came from. Users cannot find the affected room. Each such message should name the room by number and name.

SaveRooms walks RoomList() and calls room->Prune(ObjectList(), BackgroundList()) on every room before rooms.Save writes any of them. Prune itself doesn't know its room's index or name. So whatever it reports about dropped instances or tiles reaches the feedback with no location. The core state now keeps a stack of place frames. CPlace pushes a frame and pops it on destruction, and MessageContext appends a "place:" line built from CurrentPlace whenever a frame is held. The simplest fix is to hold a CPlace for the room, with "room", i, rooms.Name(i) and Named, around the Prune call. That mirrors what I'm doing for objects around Validate. Passing the index and name down into Prune would be the other route, but it would thread reporting concerns through the world model.

The braces matter. The place must be a named const local whose lifetime covers Prune, and it must be gone before the save runs. Empty slots still skip cleanly. A test should prune a room that references a missing object and check that the message context carries that room's number and name in quotes.